Attachment images in this file are decoded by whatever format Qt's reader guesses from the bytes. That means any format Qt supports gets in, and non-pixel data goes straight to the decoder. Attachment pictures should be read the way other pictures in the app are: only the picture formats we accept, sized from their own header, and decoded within the shared limits.

Right now `AttachmentCoder::readImage` wraps the bytes in a `QBuffer` and lets `QImageReader` probe the size. It rejects anything whose sides are invalid or exceed `MaxImageSide`, then calls `reader.read()`. `resourceImage` hands byte-array resources to `QImage::fromData`. Both let Qt pick the format from the content, so any plugin Qt has can run on attachment data. A central `PictureReader` already exists and is used elsewhere. It reads the size from the header for the formats we accept, fixes the reader's format to the one that header names, strips non-pixel PNG chunks, and sets Qt's allocation limit. So I'll route both paths through `PictureReader::size` and `PictureReader::read` rather than patching the local reader. Then `QImageReader` is no longer needed here.

The `MaxImageSide` check stays as it is. An invalid size from `PictureReader::size` now also covers formats it doesn't accept. A test should show that unsupported formats give a null image, and that an image over the side limit is still refused.